When a style folder is packed without --keep-unknown, the chunks saved under raw/ are left out and the pack command has no way to learn what they would have added. It cannot report or act on what is being dropped. Packing without that flag must not start failing because a raw/ file is missing: only --keep-unknown should insist on every one. Separately, unpacked folders now carry a style.json schema file, and packing refuses it as a file the folder does not hold. Packing should accept that file, so an unpacked folder packs back cleanly.

Today `Packer::pack(keepUnknown)` builds the style bytes, marks each raw/ chunk file as read, and runs `refuseUnknownFiles`. Only when `keepUnknown` is set does it go back over `facts_.unknownChunks`. For each chunk it fetches the payload with `requiredFile` and appends the tag, a little-endian size and the payload to the output. Without the flag those bytes are never built, so the caller cannot find out what the unknown chunks amount to. Besides the files it has read, `refuseUnknownFiles` lets through only the cars text and the companion script. The new schema file that unpacking writes beside style.json would therefore be refused.

I'll add an optional `QByteArray *unknownChunks` to `pack` and to `packStyle`, defaulting to nullptr in the header. Existing callers keep working that way. The chunk bytes always go into a separate buffer. The result is `file + chunks` under keepUnknown and `file` alone otherwise. With the flag on, the output keeps the same tag, size and payload layout in style.json order. I considered returning a struct instead, or packing twice. An out-pointer is the smallest change, and it avoids re-reading and re-validating the whole folder.

The edge case is a missing raw/ file. Under keepUnknown it must still fail as before, so when `source_` finds nothing I fall through to `requiredFile`, which refuses it. Without keepUnknown, a caller that only wants the chunk bytes should not make the pack fail, so missing files are skipped. If neither the flag nor the pointer is given, I don't touch the source at all, to avoid needless reads. The pointer receives exactly the bytes --keep-unknown would append whenever every file is present. The refusal list also needs the schema file name next to the cars text and the companion script. `runPack` then has to pass a buffer and use it; how it reports the result still needs settling there.

Tests should check several things. With keepUnknown, the packed output equals the plain output followed by the reported chunks. Without keepUnknown, the output matches the old result and the chunks still come back. A deleted raw/ file still refuses under --keep-unknown but is skipped otherwise. A folder holding the schema file packs without refusal.